The system-side Settings struct declares every flag from the system settings file by hand, and other code reads the same flags under literal key names and fallbacks. The two lists can drift apart. I want the names, keys and fallbacks of those flags defined once, in shared code.

Today Settings in this header extends host::SlotBase. It lists fifteen bools by hand, each defaulting to false: darkModeEnabled, toggleEclipse, enableCustomBlur and the rest. It also holds the profile string, which defaults to "Original". Elsewhere the controller reads toggleEclipse with the literal key "toggleEclipse" and a fallback of false, and writes "enabled" the same way. Nothing ties a field to its key or its fallback, so adding or renaming a flag means touching several places by hand.

I'll move the flag set into common/SystemSettings.h as prefs::SystemFlags, which names the keys and fallbacks together. Settings will then inherit from both host::SlotBase and prefs::SystemFlags and keep only profile. I'm using inheritance rather than a member because every caller already writes settings().toggleEclipse or s.enableCustomBlur, so those accesses stay valid. The callers that pass string literals, and the ones that set the dark-mode preference directly, should switch to the shared keys and helpers. A test should check that every flag still defaults to false and that profile still defaults to "Original".